The server-context test suite has grown one test per observation, with helpers used once or twice. The logged-in, no-login, bad-checksum, line-splitting, garbage-client and vanishing-client cases each pay for their own server setup and login, and read as separate stories. I want the suite shorter and easier to scan. Related behaviours should sit together in fewer tests, and one-off helpers should go. Every current expectation must still be checked, with the same reply texts and log messages, so that the suite costs less to read and run without losing coverage.

Today each test in this file builds a `ServerContextTest` fixture, starts a `ServerThread`, and usually logs a `RawClient` in before checking one thing. Several tests are near neighbours. `UnknownMethodAndObjectAreAnsweredSyncOnly` and `BytesAfterLineFeedAreTheNextRequest` both drive one logged-in client through request lines. `FirstRequestOtherThanLoginIsAnsweredThenDisconnected` and `WrongChecksumIsRefused` each send one request on a fresh connection, read one reply and expect the peer to close. `GarbageFromOneClientLeavesOthersServed` and `ClientVanishingMidReplyDoesNotStopTheServer` both show that a misbehaving client does not stop service to a good one. I want to fold each pair into one test and keep every expectation.

The helpers are heavier than their use. `requestLine` takes kind, object and method as C strings and runs `std::atoi` on the object, but the only callers build a sync `_login` on object 0. A `loginLine` that takes the record and defaults to `loginRecord()` covers both `loggedIn()` and the bad-checksum case. `logged()` has a single caller, so I inline its wait there: up to 250 rounds of 20 ms, which matches the old 5000 ms default, then a plain `EXPECT_TRUE(messages.contains(...))`. A failure then reports `messages.contains(dropped)`, not the message itself.

For the two refused-connection cases, a loop over request/reply pairs is cleaner than two copies of the same connect, send, read and closed-by-peer lines. Each pass opens its own `RawClient`, because the server drops the connection after replying. The check for "Invalid client info, breaking connection" used to run only after the `_ping` case. I move it after the loop. `contains` is satisfied if either connection logged it, so it does not claim anything new about the checksum path. For the vanishing client I use `loggedIn()->send(...)` with a 4 << 20 byte echo. The temporary client is destroyed at the end of that statement, so it closes before reading its reply, and the good client's echo that follows shows the server survived both the garbage client and this one.

`LimitedServerTest` can set `limits` in its constructor instead of overriding `SetUp`. The derived constructor body runs before gtest calls `SetUp`, so the base `SetUp` still reads the small limits when it builds the server. I drop the explicit `TearDown` that reset `thread`. Member destruction should stop it anyway, but I still need to check that `thread` is declared after `server`, so that the thread is destroyed before the server it runs.

Edge cases to keep in mind. The line-splitting check now follows the async request that must produce no reply and the invalid-object error on the same connection. Any stray bytes from those would desynchronise the "ok one" / "ok two\\nlines" / "ok three" reads, so the merged test is, if anything, stricter. The garbage bytes become a single literal, "\x01\x02\xffgarbage\n". Hex escapes are greedy, but 'g' is not a hex digit, so `\xff` still ends there and the bytes sent are the same as before.

The tests should still pin down the same facts. Unknown methods and objects get sync-only errors. Requests split exactly at line feeds, including a request cut across two sends. A first request other than `_login`, or a login with a bad `IntCRC`, gets its reply and then a disconnect. Garbage or vanishing clients leave others served. A client that does not read its reply is dropped with the 800 ms log message while others are answered.